When SQLite reports an I/O error, the store maps it to a generic path/file access error even when the operating system says the disk is full or the device failed. A full disk should come out as Disk full (61). Also, an insert should hand back the new row's rowid, and errors should be able to name the file by a caller-chosen name.

At present errorNumber looks only at SQLite's result code. SQLITE_FULL becomes DiskFull, but any SQLITE_IOERR variant, such as SQLITE_IOERR_WRITE, falls to PathFileAccess. A write that fails with ENOSPC or EFBIG therefore reads as an access problem. SQLite keeps the underlying errno through sqlite3_system_errno. I will pass it in as a second, defaulted argument and, only when the primary code (resultCode & 0xFF) is SQLITE_IOERR and the errno is non-zero, defer to the platform's file error mapping (fileErrorCode) so the store agrees with plain file I/O. Other codes such as SQLITE_CANTOPEN keep their current mapping even when an errno is present, because their errno is less telling. On a failed open, db_ may be null, so I read the errno before closing and use 0 when there is no handle. The test should pin ENOSPC and EFBIG to DiskFull, EIO to DeviceIoError, EACCES to PathFileAccess, CANTOPEN with ENOSPC staying PathFileAccess, and the zero-errno cases unchanged.

Separately, callers need the rowid of a row they just inserted. So Connection gains lastInsertRowid, which SqliteTable::insert reads inside its write. The constructor also takes an optional display name, for errors that should not show the bare file name.